FrameRgn hangs when it is given a huge region together with a large frame width or height. It does work for every pixel of the width, so extreme values take billions of region steps. Framing must take only a small number of region operations and still paint exactly the same frame as before.

Today FrameRgn finds the inside that stays by intersecting the region with copies of itself. It shifts one column at a time, left and right, for dx from 1 up to min(width, box.Width()), and then does the same for rows. A region about two billion pixels wide with a huge width therefore runs a loop of billions of steps. The Empty() early exit does not help, because the inside stays non-empty for about half of that range. Running the same shift-and-intersect with power-of-two steps is better. A pixel is inside exactly when 2·width+1 consecutive pixels in its row, centred on it, all lie in the region. I can build that "run of length n starting here" set by doubling, which takes a logarithmic number of intersections. I then shift it right by width to centre it, and do the same vertically.

The length is capped at box extent plus one, so an oversized width simply yields an empty inside. Lengths go through int64_t so that 2·width+1 cannot overflow. A test should frame a region spanning ±1e9 with width 999999999, where only columns −1 and 0 survive, and check that the boundary is exact.